When the calculation stops, its reports describe the arithmetic ("masa de 0", "radio de rueda de 0") rather than the form. They do not name the box to fix, show what was typed there, or say what to type instead. A decimal comma is silently read as a shorter number and never flagged. Negative values, a blank mass factor and a gap in the gear ratios are not refused before any table is written. I want every report to point at the offending box and its text. I also want the good path pinned exactly, so cleaning up the messages cannot quietly move a result.

Today `ReadVehicle` reads each box through a `Read` that wraps `FieldValue` in `Computing` and appends only "en «Peso del vehículo»." to whatever went wrong. Later stages report in terms of the quantity that failed. A blank mass factor reads as 0 and surfaces as a division by zero, after the speed tables are already written. A blank first gear is simply a gear that adds nothing. "0,9" in the efficiency box is read as 0 by the field rule and only shows up much later as "no starting gear", with nothing but a hint about «.». None of these messages tells the user which box to edit.

My approach is to give every box one on-form name, in a single place the reader and the reports both use. Each report then says what the box says, what it was read as when that is less than the text shows, and what to type. Values that can never be right are refused up front, before any table is touched: a negative final drive, tyre aspect, efficiency, drag, rolling coefficient or area, a non-positive mass, a blank mass factor, and a blank gear below a filled one. Catching these later as division or overflow faults would keep the wrong kind and leave half-written tables. Separately, any report on a calculation gets one extra sentence per box whose text has a comma right after a digit, following a sentence that ends "la coma corta el número". That way the cause is visible even when the fault comes from elsewhere, as with a missing second gear plus "0,5" in the slope.

There are several edge cases. "1e-200" in both mass boxes passes the positivity checks but the product underflows to 0, so that case must stay a DivisionByZero after the speed tables. The report should show both texts and the zero mass. "2.500" typed as the area under a decimal-comma locale should be a type mismatch that explains the comma rule and the absence of thousand separators. Blank area text should say the box was blank rather than mention an area in the abstract. The comma hint must skip boxes whose text is too large to read, since the report is already about them. It must also ignore a comma that does not follow a digit. The too-steep case can no longer use a blank first gear, because that is now a gap. A ratio of 0.01 keeps the old intent of a first gear that contributes next to nothing.

In the tests, every fault case except AreaTextInThousands, SixthPowerOverflows and TooSteepToMoveOff now carries the full box-naming fragment it expects. It also carries a flag saying whether the comma sentence should appear, and that flag is checked in both directions so the hint never shows up spuriously. The height-times-width test should expect "«Alto X Ancho» (ancho) dice «1e400»".

Because the reports and the validation touch the same code as the arithmetic, I also want the numbers pinned. The reference cars cover a fractional start with a decimal-comma area text, a tie between equal ratios, six gears uphill with the area from the two sides, and a three-speed box with the fourth left blank. For each I check the exact sentence, with the locale's separator. I also fingerprint every entry written, using FNV-1a over the raw bits. RoadLoad and WheelSpeed run to steps + 1, OverallRatio covers 1 to 6, the start accelerations cover 1 to gearCount, and StepTime covers 1 to steps. A fingerprint keeps the test short, and hashing bits rather than comparing with a tolerance means a one-ulp change from a regrouped formula fails it.

The expected values come from tests/calc/reference_cars.py, worked out apart from the library with each formula grouped the same way. That independence is what makes a match mean something.